When a folder of archives is open, edits can only really live in one archive at a time. The unsaved indicator, File > Save and the "save changes?" prompt all look only at the archive that is currently open. Edits made in other archives of the folder are not marked in the tree or in the find results, and are not offered for saving. I want each archive in the folder to keep its own edits, with those edits marked wherever its entries appear. Save should write every edited archive, and leaving the folder should ask about all of them by name. Otherwise work is silently lost.

Today every edit check in this file reads `viewer.edits`, which belongs to `mainPak` alone. `ShowEdits` sets the unsaved mark from `Edits_Pending(viewer.edits)`, and `OnFileSave` gates on the same test. `App_MayLeaveArchive` asks "Save changes to <mainPak>?". `App_SaveEdits` prepares one save and then reopens through `OpenMainArchive`, which probably treats the result as a single archive and not as part of a folder. `App_LineMark` maps lines through `App_ListedSlots`, but in folder mode the find's lines are `folderHits` spread across archives, so those marks are wrong there. Nothing marks edited entries in the folder's tree.

The session side now keeps the other archives' edits in `otherEdits` by path and swaps them with `Session_SwitchArchive`. It also answers `Session_EditsOf`, `Session_EditedArchives` and `Session_AnyEdits`. So this file has to ask those questions instead of looking at `viewer.edits`. The unsaved mark and the Save command should follow `Session_AnyEdits`, and in folder mode `ShowEdits` should refresh the entry tree so its marks follow. The leave prompt should name every archive from `Session_EditedArchives`. A small helper formats the names as "A, B and C". Choosing Discard must also call `Session_DropOtherEdits`, or edits in archives that are not open would survive a discard.

Saving a folder is the main decision. I could merge everything into one job that succeeds or fails as a whole, but each archive already saves under its own lock and is crash-safe on its own. So I prepare a `SessionSave` for each edited path with `Session_PrepareSaveOf` on the window thread. I then run them one after another inside a single titled job, giving each its own outcome. An archive that fails keeps its edits and the others are still saved. A failed outcome with no error, such as a cancelled save, gets "nothing was saved." so the message never lists a failure without a reason. Afterwards I total the entries written and collect notes and failures per archive into one message. `SaveFolderEdits` returns true only when nothing failed, so leaving the folder is refused if an archive still holds edits.

After the save, what is on disk has to be shown again. For each saved archive, the tree's `TreeArchive` drops its lines, kinds, nodes and children and re-reads them. Because those lines are rebuilt, the selection is cleared first so it cannot point at stale data. A saved `mainPak` gets empty edits and is reopened from disk. If reopening fails, the archive is released rather than left showing edited state. Other saved paths are removed from `otherEdits`. Then the tree is reset, the unsaved mark is refreshed and the commands are updated.

Save As in folder mode needs its own path. Calling `OpenMainArchive` on the output would probably take the user out of the folder. Instead I clear the edits, reopen `save.path` so the folder's archive shows as it is on disk, and refresh the tree. The folder stays open and the message names the output file.

For marks, I add `App_TreeMark`, which resolves a tree item to an archive and line and looks up that archive's edits through `Session_EditsOf`. `App_LineMark` in folder mode does the same through `folderHits`. Both check their bounds before indexing. Tests should check three things. First, edits made in one archive survive a switch and come back, as the session test does. Second, after editing two archives, one Save writes both to disk. Third, the tree colours edited entries before the save and returns them to the default colour after.